The header for the text view, and the sources around it, don't follow the project's formatting rules. Class and namespace braces sit on the declaration line, and long declarations are wrapped at a narrower width than the rest of the code. Bring them into line with the configured style so a formatter pass produces no churn and reviews show only real changes.

In this header, `class BTextView : public BView {` puts the opening brace on the class line. The first `SetFontAndColor` overload is one long line that probably runs past the column limit the other files now wrap at, near 100. The companion sources show the same pattern. `namespace {` and `class Engine {` keep their braces on the same line. Several function signatures and expressions are broken early, for example `InsertText`, `GetFontAndColor` and `draw_string`, even though they fit within the wider limit. So this is a formatter-configuration mismatch, not a behaviour problem.

I'll apply the style mechanically: braces go on their own line after class and namespace declarations, and lines are wrapped at the wider limit with continuations aligned to the open parenthesis. In this header that means moving the `BTextView` brace down and splitting the long `SetFontAndColor` declaration after `mode`. Struct braces such as `struct Face {` stay as they are, so the rule is only for classes and namespaces. Signatures, default arguments and semantics must not change. The test is that the build is unchanged and that re-running the formatter leaves everything untouched.